The season-end steps take the whole Game object, though they need only the career state, the random source and the rule-level services. That ties the season turnover to the screens. CloseSeason and the steps it runs should work on that narrower set, so the season end no longer pulls in the full game and its pages. It can then be driven and tested on its own.

CloseSeason runs the year's close in a fixed order. It resets the counters, decides the titles, checks relegation and the board's verdict, exchanges relegated clubs and drifts club strengths, resets the competitions, ages the player, then assigns European places and advances the season number. Every step but ResetCompetitions, AssignEuropeanPlaces and AdvanceSeasonNumber takes Game&, yet most of them only touch g.career, and the title draws use g.random(). I'm moving the whole chain onto Rules&, which holds career, random, files, session and port. The steps that still reach for Game are there only because CloseSeason hands it down. ResetSeasonCounters takes Career& alone, since it only writes counters. DecideSeasonTitles keeps Rules& because its draws need r.random.

The order and the early returns stay exactly as they are. A relegation end or a board verdict returns before boardVerdictSpent is set, and retirement returns before the European places and the season number. The headers need forward declarations of Rules instead of Game, and the season-break screen passes g_.rules(). CheckRelegationEnd, ApplyBoardVerdict, ExchangeRelegatedClubs, DriftClubStrengths and AgePlayer must also take Rules&; I still need to check each of them. A test should build a Rules with a seeded random and confirm that SeasonClosed matches for the retire, weaken and board-end cases, and that the season number does not advance when the career ends.